Migrating from SQL Server loses or mangles column information without saying so. A default such as (getdate()) or (N'abc') is read as literal text. A default longer than its column is dropped without a word, and the rest of that column's attributes are skipped with it. Identity columns always start again from 1 whatever their seed. Foreign keys name their tables in a different form from the one the database uses in its table list. Defaults need to be read correctly, and any that cannot be carried over should be reported. Identity seeds should be kept, and foreign keys should name tables as the database lists them.

Today `get_def_value` handles SQL Server's stored default text in a crude way. It counts the leading '(' characters and cuts that many characters off each end. If the result is wrapped in single quotes it strips them, and then it collapses '' into '. This goes wrong on several inputs. With (getdate()), one parenthesis pair comes off, leaving getdate(). For a character column that text then becomes the default value itself. A default like ((1)+(2)) is cut as though it had two outer pairs, which leaves garbage. N'x' keeps its N and quotes, because the unquote step only looks at a leading quote.

The length check in `init_schema` has its own problems. It compares the raw stored text, parentheses and quotes included, against `field.size`. When the text is too long it does a `continue`, so the rest of that column's loop body never runs, including the identity test that follows. No report is made in either case, so a user never learns that a default vanished.

My plan is one parser, `mss_read_default`, that sorts the text into none, literal or expression. It removes enclosing parentheses only while the '(' at the front closes at the very end. I find that match with a depth scan that passes over quoted strings. A text of exactly NULL means no default. A literal is either a complete string, with an optional N prefix and '' unescaped, or a number: sign, digits, one point, an exponent with its own sign, or a 0x hex constant. Everything else counts as an expression. I considered extending the current bracket trimming, but counting characters can never tell ((1)+(2)) from ((1)), so a real match is needed. `get_def_value` then returns an empty variant for anything that is not a literal. It passes `d.value` to `ole_date` or `from_string` as before.

Reporting moves into `report_lost_default`, which runs after the value has been computed. An expression is reported. So is a literal that does not convert to the column's type. A string literal longer than the column is cleared and reported. The length is counted in characters with `tk_utf8_length` on the converted value rather than on the stored text. A column size of 0 is not treated as too short. The `continue` goes away, so the identity flag and the rest of the column reading always run.

For identity seeds I ask the server with SELECT IDENT_SEED on `sql_name()`, falling back to 1 when there is no row or the text is empty. That query has to wait until the sp_columns recordset is finished, since the session runs one statement at a time. So I move the column loop into `read_columns` and query the seed per auto-increment field afterwards. The destination side must turn the seed into an AUTO_INCREMENT table option, which probably only matters for seeds above 1. For foreign keys, `mss_table` takes an optional lookup from owner and table to the listed name. `init_indexes` uses it for both tables of a relationship, and without a lookup it falls back to the bare table name. The code that builds tables must pass the lookup in, and that still needs a look.

Tests should cover `mss_read_default` on ((0)), (-1.5e+3), (0x1F), ('it''s'), (N'x'), ('a)b'), (NULL), (getdate()) and ((1)+(2)), plus malformed quoting such as 'a'b'. For `get_def_value`, they should check that expressions and NULL give an empty variant and that N'x' gives x. Others should confirm that a too-long string default is cleared with a default-value loss reported, that an unbounded column keeps its default, and that the seed falls back to 1.